The usage-error test for `kalkula handover` given both `--schema` and `--no-schema` only checks for the fragment "se vylučují". That loose check would pass even if the command name or the option names were missing from the message. The test should demand the full message, as the neighbouring rows already do.

In `usageErrorNamesTheFault_data`, every other row gives the whole expected text: "kalkula compare: chybí NOVÝ", "kalkula export: neznámá volba --ods", and so on. The handover row with both schema options expects only "se vylučují". I probably accept a substring match in the test body. If so, this row proves the fault is reported, but not that the message names the command and the two clashing options. Those names are what the user needs to fix the call.

I am tightening the row to "kalkula handover: volby --schema a --no-schema se vylučují". This keeps the pattern the other rows follow. The command code that builds this message still needs a check to confirm it uses exactly this wording and this option order, or the row will fail. Nearby, `Pocet` now treats a single-dash argument such as "-x" as a missing name. The mains also install `Tichy` before creating the application. Neither affects this expected string.